Folder and file handles each keep a pointer to the whole system interface, though they only ever call into its file system. That over-wide dependency makes them harder to construct and test alone. Handles should depend on just the file system they use.

Today folder_handle stores a system_interface pointer, sys_, and its close() reaches through it as sys_->files.close_folder. file_handle does the same: describe, read, write, empty, sync, sync_file_system and close all go through sys_->files, and lock_folder takes a system_interface only to call sys.files.lock_folder. No handle touches anything on the system besides files. So I narrow the stored member to a file_system pointer, files_, and have the constructors take a file_system&. I prefer this to keeping system_interface and merely documenting the restriction, because the type should state the dependency. A handle could then be built over a file system alone.

Callers change with it. file_handle::open still needs the whole system for open_waiting_on_leases and passes sys.files when it builds the handle. The folder walk builds folder_handle from sys_.files, and open_folder_checked from sys.files. Other callers of lock_folder probably need the same update and still need a look. The move constructor and move assignment must carry files_ across, and behaviour should stay identical. A test should pin down that a moved-from handle does not close twice, and that a handle closes its folder or fd exactly once through the file system it was given.